Every time the client checks for updates, it downloads the whole signed channel document, even when nothing has changed since the last check. We want the client to ask the server to send the document only if it changed since the copy the client already has. That saves bandwidth and server load on frequent update checks. An unchanged channel should come back as a cheap "not modified" answer with no body.

Today the fetcher has fetchText, which pulls a small bounded body into memory, and fetchRanges, which works by parking its range string in m_ranges for the length of the transfer. Nothing lets a caller say what it already holds, so the channel document is fetched in full each time. I'll add a variant of fetchText. It takes the ETag and Last-Modified from the previous 200 and sends them as If-None-Match and If-Modified-Since. It hands back the new validators on a 200. A 304 reports as API_HTTP with secondary 304 and no body, so callers can tell "unchanged" apart from a real failure. I'll keep the validators in a small struct with an empty() test. Following the m_ranges pattern, a pointer member set only during the call keeps the shared transfer setup and header callback in one place. That beats duplicating them.

Capturing ETag and Last-Modified from the response headers still needs wiring. So does clearing m_since afterwards. When both validators are empty, no conditional headers should be sent. The test fixture's writeChannel already gives each channel it writes a distinct mtime, so the server's validators differ. Tests should pin down three things: a repeat check gets a 304, a rewritten channel gets a 200 with fresh validators, and a caller with no validators gets a plain 200.